The command-line tool can load projects, run filters, mutate and mask, but it has no way to export a document the way the Export dialog does. Users who want a JPEG, BMP, PNG (full colour, palette or RGBA), TGA, an Editable Rich JPG or a high-resolution render have to open the GUI. I want an `export IN OUT --type TYPE` command with the dialog's options: quality, size, resampling filter, colour count, dither, background and so on. It should be documented in the usage text, and IN should also accept a Rich JPG.

The dispatcher here maps a command name to a handler through the kCommands table. Each entry has a usage block in kUsage. Today the table ends with mutaflux, mask and filter, and nothing reaches the export engine. The fix in this file is small. I register "export" against a RunExport handler declared in the commands header, and I document it in kUsage next to filter, in the same indented style. The wording has to match what the handler accepts: the type names, a quality default of 95, a size limit of 1.5 x the canvas, bilinear as the default filter, Floyd-Steinberg as the default dither, a background default of FFFFFF, and a hires scale of 1-16 with a default of 2.

The handler sits outside this file. Two things change with it. LoadProject switches from LoadProjectFile to OpenDocumentFile. That lets a Rich JPG open as a project, and a plain JPEG probably opens as a bitmap object, so every command that loads a project gains this. The colour quantizer also gets a few k-means rounds after Wu's cuts, because png8 and low-colour BMP now go through it from the command line and the palette quality is easier to see.

Tests should confirm that `export` is dispatched. They should check that a bad `--type` or an unknown option is reported as bad usage; that needs a look at how the handler reports it. They should also cover a Rich JPG round-trip, and a BMP with 16 or fewer colours written as 4-bit. For the quantizer, the palette error after refinement should be no worse than before.